The encoder sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines here but are joined elsewhere. Trailing comments use one space before `//` in some places and two in others. Long signatures wrap at different points, for example in `encodeMember` and `encodePlan`, so declarations and definitions don't line up the same way. As a result, unrelated edits pick up whitespace noise and reviews get harder.

I want the whole codebase, including this member-encoding file and its headers, to follow one formatting style. Running the project's formatter should then leave every file unchanged. Behaviour must not change at all.

This file holds the member-encoding logic: `audioEntropyBits`, `bestChannelCount`, `wavPlan`, `mixedPlan` and `encodeMember`, which tries several plans and keeps the smallest packed result. As written, it mixes styles. Guard clauses like `if (!packed) return;` or `if (audio.currentChannel >= channelCount) audio.currentChannel = 0;` are split over two lines. The back-tracking loop in `mixedPlan` that fills `modes` is split the same way. The closing namespace comments carry a single space before `//`. Nothing is wrong functionally. The problem is that the style drifts from file to file, so every touch produces formatting churn.

The root cause is that the formatting rules were never settled consistently. The target style is the one the surrounding code mostly leans toward. A short `if` or `for` whose body is one simple statement sits on the same line as its condition. Trailing comments get two spaces before `//`. Long parameter lists fill the line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. So in `encodeMember`, `int level` moves up onto the first line and `MultimediaMode multimedia` starts the continuation. The declaration in the header has to wrap the same way so that the two read identically.

I am deliberately not touching statements that don't fit the short form. The `if`/`else` that pushes either an LZ or an audio segment in `mixedPlan` stays as it is, because it has an else branch. The `if (multimedia == MultimediaMode::Auto)` body stays on its own line. The nested `for` in `audioEntropyBits` that computes `bits` keeps its outer loop on its own line, since its body is an `if`, and only the inner `if` with its single statement is joined. The `total` accumulation loop is short enough to fit on one line. The `if (std::optional<Plan> wav = wavPlan(...)) attempt(*wav, nullptr);` form also fits, so it is joined. I could reflow these by hand, but that would drift again. Applying the formatter mechanically across the tree is the only way to keep the codebase in one agreed style going forward.

The same pass has to reach the other sources. The `Segment` struct's trailing comments need re-aligning with two spaces. The `encodePlan` declaration should wrap after `CodecState& codec` with the rest aligned under the parenthesis. The segment writers, `writeLzSegment` and `writeAudioSegment`, have the same short guards and loops. The bit-writer helpers, `putLengthCodes`, `putLengths`, `findCode`, `BitWriter::put` and `putUniformLzTable`, do too. The `LENGTH_BASE` initializer needs its column padding recomputed. Every `} // namespace` becomes `}  // namespace`. Doing this project-wide in one pass keeps the churn in a single place.

The main risk in a whitespace-only pass is an accidental semantic change. Joining lines can't change meaning in these cases: each body is a single statement with no dangling else, and the declarations that hold an initialiser, like `if (uint32_t n = counts[...])`, keep their scope. I'll still read each reflowed conditional to confirm that no `else` attaches to a different `if`, and that no comment ends up swallowing code.

For verification, the build should produce the same behaviour, and the existing round-trip tests should pass unchanged. The encoded output for a fixed input and level should be byte-identical before and after, covering plain LZ, the WAV plan, the forced audio plan and the mixed plan. A formatter check over the tree should report no differences, so later drift gets caught.